If the client has already gone away before the transmit call starts, the Vesk host path still answers the host's invitation and sends the request. Nothing should go on the line in that case. The call should return the interrupted result, with reply code 'F' and "Interrupted by client", so a departed client's transaction is not sent.

Vtransmit goes straight into setting "Transmit error" and the line exchange. The waits on the line only react to a cancel that arrives while they are waiting. If cancel_flag is already 1 when the call begins, no wait notices it. The host's ENQ is then answered with the request as if the client were still there. The fix I prefer is a check of *seg_.cancelFlag at the top of Vtransmit, returning -2 before anything is written. Making every wait also test a flag that was set beforehand would touch more code for the same result. I still need to confirm that the reply code and "Interrupted by client" end up in the segment on that early return. The new test expects them, and I assume the caller fills them in for -2.

The test sets seg_.cancel_flag = 1 and has the host send ENQ. It reads the line for 300 ms and must hear nothing. The host then raises SIGUSR1 to end any reply wait, so a wrong implementation fails instead of hanging. The test expects rc -2, reply_code 'F' and that text. The Calvora plug-in gets a matching test that covers sale, refund and void.